When nothing has installed a ui service, a message box, input box or dialog question still gets answered by a built-in fallback instead of failing. In a test or a headless run that can block on a real window or return an invented answer, so the run says nothing about what was asked. Each scripted ui also keeps its own queue and record, so the host's answers and both plug-ins' boxes are not seen as one ordered conversation. A question with nobody to answer should fail at once and quote its text, and every scripted ui in the process should answer from one shared session.

Today Ui() hands back whatever UiSlot::Instance().Get() holds. UiSlot is a ServiceSlot over UiService with QtUi and ScriptedUi as its two defaults, so SetUi, ResetUi and Ui never reach a state with no service at all. ResetUi only returns the slot to one of those defaults. The same file also keeps the kResultNames table behind MsgResultName and MsgResultFromName.

That fallback is the problem. A library that never had SetUi called on it quietly answers through Qt or through its own private ScriptedUi. A scripted default per library means a separate queue and record in each plug-in. Choosing between the two defaults differently would not fix this, because any fallback still answers a question nobody scripted. So I am dropping ServiceSlot here. The module's state becomes a single static UiService pointer reached through Installed(). SetUi and ResetUi write that pointer, and Ui() falls back to a local NoUi whose MsgBox, InputBox and DialogAnswer each throw UnansweredQuestion quoting the text, prompt or dialog name. I am also adding UiInstalled() so a caller can check for a service before asking. The shared queue and record belong to the new ScriptedSession, reached through Session(), and ScriptedUi now only forwards to it. The result-name table goes with the session types, probably next to MsgBoxTypes, since the session's record is what names answers. With that, this file no longer needs its QtUi, ScriptedUi, ServiceSlot, algorithm or array includes.

For the dialog failure, the shown controls are appended as " (name: value, …)" in the map's key order, with the closing parenthesis only when there was at least one control. An empty map gives just the quoted dialog name. Any code that relied on the Qt default now has to install its ui explicitly at startup. That needs a look in the host and both plug-ins, and so does whether ServiceSlot has other users left.

The tests should pin down that, after ResetUi, a YesNo message box throws UnansweredQuestion and its message contains the Greek question text. An input box should throw the same way. A dialog with a Label2 control should produce exactly "no ui answers the dialog \"DParamDefineFrm\" (Label2: ΠΑΧΟΣ)". Separately, two ScriptedUi objects should share one record: answers queued through one are taken by boxes shown through the other, and the record and failures come from Session().